Every reading of the undo history parses every action of every batch, and every write rebuilds the whole file action by action. Only the newest batch can ever be undone, so a long history makes each change slower than it needs to be. Older batches should be carried from reading to writing unchanged, byte for byte, and read only once they become the newest. Damage must still count. A newest batch that does not read still leaves nothing to undo. An older batch that turns out damaged later should undo nothing, while the batches newer than it keep working.

Right now UndoHistory keeps a plain vector of UndoEntry. Parsing fills in every batch's record completely, toBytes writes each batch again through entryBytes, and fit works out sizes by serialising entries. All of that scales with the full history, but undo only ever looks at newest(). My plan is to store each batch next to the bytes the file holds for it and its action count. Only the newest batch is read whole. The others get a line-by-line check at parse time and are read when dropNewest makes them the newest. toBytes can then put the stored text back as it is.

That breaks entries(). Handing out a vector of UndoEntry would promise records that have not been read. What callers actually need from the older batches is their ids: restore matches on ids, and historiesWrittenWithoutIdsStillRead compares the oldest id against the newest. So I am replacing entries() with ids(), oldest first. The tests that walked entries() to check order and contents, aBatchWhoseUndoCouldNotStartGoesBackInItsPlace and twoRunsAtOnceLoseNoBatch, need a different way to see every batch whole. I will add a small helper to the test file. It takes a copy of the history, reads newest(), drops it, and repeats until the copy is empty, putting each batch at the front of the result so the list comes out oldest first. This goes through the same lazy reading that real undo uses, which is the point.

The tricky case is a batch that passes the light line check but fails the full read. The existing test already covers damage in the newest batch: fromBytes returns an empty history, and that has to stay true. For an older batch I will build two batches, each with an extra copied action. Then I corrupt the first action line in the file, which belongs to the older batch, by changing " 0 " to " x ". The test should pin down several things. The history still parses with size 2. The newest batch is not damaged and has 2 files. toBytes returns exactly the altered bytes, which shows the unread batch was carried through untouched. After dropNewest, the remaining batch is flagged damaged and its record is empty, so undoing it moves nothing.

Outside the tests, push, add and restore all need to wrap entries with their text. fit should count actions and sizes from the stored data instead of serialising again. I am also splitting the batch line out of entryBytes so it can be rebuilt without the actions. One thing I still need to check is how fit and restore behave when they hold batches that have not been read yet.